The zoom window's Find/Replace has its own whole-word matching and replacement logic. The grid's cell editing needs the same rules and should not carry a second copy. The zoom search should use the one shared set of cell-text rules (plain find, whole-word find, plain replace, whole-word replace), so that zoom and grid editing always agree on what counts as a whole-word match and how replacements are made. Callers of locateMatch and replaceEvery should keep the same signatures and the same 1-based position, 0-when-none contract.

Today locateMatch and replaceEvery each carry private helpers. `position` is a 1-based indexOf that clamps start to 1 and returns 0 past the end, and `endsWith` does a case-aware suffix check. For whole-word mode they chain literal patterns by hand: find plus a space at position 1, space-find-space, space-find-period (a find ending in a period supplies its own), and finally a match at the end of the value that ignores start. replaceEvery does much the same with successive QString::replace calls, except that its space-find-period pattern always adds the period. These rules are cell-text rules, not zoom rules. The grid editor work means the same matching is needed outside the zoom window, so the logic belongs with the shared cell-text code rather than in an anonymous namespace here.

My plan is to make both functions thin adapters. The sensitivity mapping from SearchOptions stays. Plain find goes to edit::findIn with the same 1-based start. Whole-word find goes to edit::findWholeWord, which returns an optional WordMatch; I return its position, or 0 when it is empty. Replace picks between edit::replaceWholeWords and edit::replaceIn. I could keep a local copy and have the grid call into the zoom code instead, but that makes editing depend on the zoom module, and the sibling work already moves properCase, isNumeric and layerColorOf under edit. So moving the search rules there too is consistent.

Edge cases need to survive the move. Start below 1 or beyond size+1 must still give 0 or be clamped, not crash. The end-of-value whole-word hit currently ignores start. A find text already ending in a period must not get a double period. Replace whole words must still handle the leading-word and trailing-word cases, and only one of them when both could apply. Whether the shared versions keep these quirks or tighten them needs a look in the CellText implementation before I rely on it.

Tests should pin down locateMatch and replaceEvery behaviour through the same inputs as before: case-sensitive versus insensitive, a word at the start, between spaces, before a period, and at the end. They should also check that 0 comes back when nothing matches. The frmZoom tests are already switching to edit::properCase and GridEditor-backed write-back, so they should keep passing unchanged.